For a real value, the anatomy panel shows the exact value, the hexadecimal float and the ulp. It does not show the shortest decimal that reads back to that value, such as "0,1" for the double 0.1. That is the number people expect to see and copy. Show it for finite reals, written the way the real field writes numbers, and show nothing for integers, infinities and NaNs.

The panel's text file already builds the texts beside the bits: field descriptions, the sign bit's weights and the count of significant digits. The core can already compute the shortest round-tripping decimal with PlusCourte, and EcritureDecimale already writes a Decimal the way the real field does. What is missing is a function that joins the two and that both the panel and the benchmark can call. I'll add EcriturePlusCourte here. It returns an empty string when PlusCourte has nothing, so the panel only has to test for an empty string to hide the row. The other choice would be to repeat the "real and finite" check in the widget, and that would drift.

The edge cases rest on PlusCourte: -0 should keep its sign, the smallest denormals should come out in exponent form, and integers, infinities, NaNs and the 80-bit patterns with no value should give nothing. Tests should cover the double 0.1, 5E-324, -0, a single-precision integer written positionally, the 6-byte real, an extended denormal, the empty cases, and that the decimal separator follows the regional setting. The panel needs a copyable row with a tooltip that is hidden when the text is empty.